Script runs are not reliably isolated. Within a tick, handlers share one game-state script object. An engine keeps entity script objects for thousands of entities, so a removed entity can stay alive long after the world lets it go. Some top levels that hide code inside strings, such as a `\z` or a backslash before CR LF, can let locals or scope survive from one run to the next. Scripts saved with CR-only or LF CR line endings may also have their handlers missed. Every run should start clean, receive its own objects, and leave nothing alive behind it.

Today the sink reuses script objects to save allocations. `tick_game_state` hands every handler of a running tick the same game-state userdata, stored at a registry reference in each context, and `drop_tick_game_state` frees it in `tick_finished`. For entities, `KeptEntityArg` stores each entity's object in a registry table keyed by the cell identity. That table is only replaced after `kKeptEntityObjects` (4096) objects have been made, so an entity the world removed stays referenced until roughly that many others have run. The existing test even asserts this: `first` is expected to stay alive while `id < bound`.

This reuse is only correct if nothing a script does can tell one run from another, and that is hard to guarantee. The scope of a run also seems to be reused for top levels judged harmless. The judgement relies on a scanner reading the source, and the scanner does not read line breaks, `\z` and backslash-newline escapes the way Lua does. A top level like `local NOTE <const> = "\z` followed by a new line and `local counter = 0` then looks declarative while actually keeping a mutable local. The same weakness probably explains why a file with CR-only endings and a leading `--` comment loses its handlers: the comment swallows the rest of the file.

I am dropping the sharing rather than patching each hole. `SharedGameStateArg`, `KeptEntityArg`, the `tick_game_state` and `entity_objects` fields, `kKeptEntityObjects`, and the sink's `tick_game_state_` bookkeeping all go. Each run then pushes a plain `GameStateHandle` and `EntityHandle` again. Tightening the bound or adding weak tables would still leave identity observable across runs. The "declarative top level" test goes as well, replaced by lexical scanner cases, because the scanner's remaining job is finding handler names correctly, not licensing scope reuse. The scanner's handling of CR, LF, CR LF and LF CR, of long-bracket levels, and of string escapes needs a careful look so it matches Lua's lexer.

Isolation has to hold beyond plain globals. An imported module is the one thing meant to outlive a run, since every run gets the same table from the import cache. Through it, a script can stash a closure or a coroutine and have another script, or itself, call or resume it later. Those must write only into the scope of the run that created them, never into a later run's. Handler functions and argument objects must also be new at every dispatch, whether two dispatches fall in one tick, in two ticks, or outside any tick. A table keyed by an old entity object then never matches again, yet the old object still resolves to its entity through `entity_id`.

The tests should pin each of these down. The entity test now ticks each of three entities twice, checks that every run moves its own entity, releases the cell, forces a Lua collection, and expects the weak cell to be expired. A `FreshRuns` fixture sets `mods_root` so `import` works and gives a generous tick budget so no run is skipped. On it, one test feeds the tricky top levels, including a CR LF variant and one that captures `_ENV` and uses `rawget`/`rawset`, and expects every run to print the fresh value. A second test passes the stashed closure and coroutine between two scripts. A third checks identity with `rawequal` and `tostring`.

Last, a dispatch test writes a lamp script with each of the four line-break forms after a leading comment. It expects `voxel_event` to report the cancel and the output to stay empty, so the handler is found and called.